Reading a number from the printer is written out separately in the file-list reader and the clock reader, each pairing the report query with the lenient parse by hand. The printer status record also sits in the report-exchange header, so code that only needs status has to include the whole exchange layer. I want one shared numeric query, with the same parsing and the same failure behaviour everywhere, and the status record kept apart from the exchange code.

Today the file-list reader has a private QueryNumber. It calls QueryReport and, only on success, sets a valid byte to 1 and stores LenientInteger of the payload. ReadClock does the same query-then-parse inline, with no valid flag. The exchange header also declares PrinterStatus, StatusFromByte, StatusToByte and StatusReady, and at least one config-side header includes the exchange header only to get the status type.

I'll declare a QueryInteger next to QueryReport. It reads into a local buffer of ReportBodyMax + 1 and writes the value only when the result is ResultOk, so on a transmit or receive error the caller's value stays as it was. I'm leaving the valid flag out of it because the clock fields have none. ReadFileList sets physicalValid and freeValid itself after each successful call, which keeps the old rule that validity is marked only on success. The free-space branch still clears freeValid when there is no query. The exchange source now needs config_numbers for LenientInteger, and the two readers can drop that include.

The status record and its three functions move to a header of their own. Their definitions leave this source file, and the config header switches its include to the new one. Any other users of the status record probably need checking. Tests should cover:
- the lenient parse: leading blanks, a sign, and stopping at the first non-digit;
- the value left untouched on both error codes;
- valid flags set only after a successful query.